When the theme text editor C has focus in the compile window, plain Enter adds a new line, but other keys escape it. Enter with Ctrl, Alt, Meta or Ctrl+Shift, keypad Enter with Ctrl, Escape and Alt+F5 probably pass up to the window and can trigger its own Enter handling, such as a rebuild, instead of staying an edit. Every Enter variant typed in C should add a new line, other keys should stay in C, and no key typed there should reach the window. The edit must also stay undoable with Ctrl+Z.

Today the window treats Enter as a command. Pressed on the focused Go button it presses Go. Pressed on the window after Compile. it rebuilds the theme. A plain Return in C is covered by the existing test: it inserts "\r\n" ahead of the initial 1.0 theme and leaves Go hidden. Only that one combination is checked. Nothing says what happens when a modifier is held, or when C gets a key it doesn't use itself.

The likely cause is ordinary Qt propagation. QPlainTextEdit only treats some Enter combinations as a paragraph break. A key it ignores, such as Escape, a function key, or probably Return with Ctrl or Alt, goes back up the parent chain and reaches the window's own key handling. Any window-level shortcut with a matching sequence could also take it first. Either way, the user is typing in an editor and the window acts on it. The real fix belongs in the window or editor code, which needs a look. The editor should turn every Enter variant into a new line and keep every other key to itself. I prefer that over teaching the window to look at where an event came from and skip it. Once a press leaves C, the window can't easily tell a stray key from one the user aimed at it.

Whatever the fix does, the edit has to go through the editor's own text handling, not a direct text replacement, so that Ctrl+Z still undoes it. The edge cases are combined modifiers (Ctrl+Shift), keypad Enter, which arrives as Key_Enter with KeypadModifier, and keys that mean nothing to C, like Escape or Alt+F5. Those last ones must leave C visible and the theme text unchanged.

For the test, I extend the enterKey data with a shared expected value, "\r\n" plus the 1.0 theme, and add rows for Ctrl, Alt, Meta, Ctrl+Shift and keypad Ctrl+Enter, each expecting a new line with Go hidden. Escape and Alt+F5 rows expect the initial text. To prove nothing leaks, I add a small KeyCounter object parented to the window that installs itself as an event filter there. It counts KeyPress events arriving at the window, including ones that propagate up from children, and never consumes them.

Whenever focus is on C, the test asserts the count is zero after the click. It then sends Ctrl+Z through the window handle and expects the initial 1.0 theme again. That covers undo for the rows that inserted a line and confirms it is harmless for rows that changed nothing. Keys are still delivered through windowHandle(), as the system would deliver them, so focus routing is exercised as it really happens.